Format loaders today decode a file with no limit on how much they may allocate or read. A crafted or damaged model file can make a load claim huge amounts of memory before it is refused. Each format should declare what it is allowed to spend for a file of a given size. The shared open path should refuse any load that goes past those limits, so one bad file cannot exhaust the viewer. The test doubles in the handler tests need to follow the new handler contract.

The handler interface currently gives each format one entry point, load(path, error), with a defaulted error pointer. The formats reach it through helpers such as loadWholeFile and readMdls, and nothing counts what a parse allocates. The interface is changing. Handlers will override a three-argument load that takes a budget by reference, and they will report per-format limits through a decodeLimits() override. The real handlers (Ff12, Kh1, Kh2, Ffx) thread the budget into their parsers and charge reads to it, including Kh2's discarded motion file. The test file has two FormatHandler subclasses, SpyHandler and FakeModelHandler, that still override the old signature. They will stop compiling as overrides and must move to the new one. I add `using FormatHandler::load;` to each, just as the real handlers do, so that the base's two-argument form stays visible and callers of load(path) still resolve through it. I infer that form builds a budget from decodeLimits().

SpyHandler wraps another handler. It should pass the budget straight through to the inner handler and forward decodeLimits as well. If it returned its own limits, the wrapper would change what a wrapped format may spend and the tests would no longer watch real behaviour. FakeModelHandler allocates almost nothing, so I give it {1, kDecodeFloor, kDecodeFloor}, a floor-level limit. The existing tests should still pin down load counts, destruction order, and openScene resetting the stale next link. They should pass unchanged under the budgeted path.